When I force an encoding on tervolan-convert, it stays silent when the file disagrees with it. A file whose byte-order mark says UTF-8 but is read as GB18030, or a GBK file read as UTF-8, turns into mojibake with no warning. I want a warning on stderr in both cases, and the run should still succeed, so that people find out their output is garbled instead of discovering it later.

At the moment the conversion end step warns only about missing glyphs. The reader never reports that a byte-order mark contradicted the forced encoding, and it never counts the characters it replaced with U+FFFD, so DocumentConversion has nothing to report. The plan is for the reader to keep two things. One is the encoding named by a mark that contradicts what openAs was asked for. The other is a count of replaced characters since open or rewind, which means the GB18030 decoder has to return its replacement count. Once the writing pass has read the whole file, warnOfEncoding turns these into two new SkipReasons, markContradicts and invalidBytes. I word the warnings in English, and I call the unit "code unit" for UTF-16 and UTF-32.

The invalid-bytes warning only makes sense when the encoding was forced or the reader chose UTF-8. A file that ends up as GB18030 only because nothing else fits should read as it always has. UTF-8 files with a few stray bytes or a cut last character now stay UTF-8, so they need the warning too. The batch test should pin the exact stderr text for both cases and check that the exit code is still 0. For the GBK bytes read as UTF-8 the message should read "4 invalid UTF-8 bytes".